The reader tests each build their own scratch directory. They call mkdtemp on a pattern under the system temp path, write files with std::ofstream, remove the directory in TearDown, and keep a private helper that turns a narrow string into a BSTR. Other test files repeat the same plumbing: a file-reading helper, a database path, and text conversion for BSTR values. This duplication is easy to get wrong and drifts between suites. The reader tests should use the project's shared test support for temporary folders and BSTR conversion, and behave exactly as they do today.

Today ReaderTest::SetUp fills a "ostrane-reader-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown calls remove_all on it. writeFile opens an ofstream on m_dir / name in binary mode and returns the path, and setFile builds its BSTR with a local bstrOf that goes through wideFromNarrow and SysAllocStringLen. These are the same chores other suites do in their own way, and they are why this file pulls in cstdlib, fstream and com/CodePage.h.

I'm moving the folder into a testsupport::TemporaryFolder member named "ostrane-reader". Its lifetime then handles creation and cleanup, so the mkdtemp assertion and the remove_all call go away. writeFile becomes m_folder.write(name, content). I keep m_dir, initialised from m_folder.path(), because the expected-message helpers and probably some tests still build paths from it. Member order matters here: m_folder has to be declared before m_dir so that m_dir is initialised after it. For the BSTR I use bstrFromNarrow from com/Bstr.h rather than keep a private copy. The reader's own narrowFromBstr use elsewhere suggests that header now has both directions.

One thing I need to check is that writing through TemporaryFolder still writes the bytes verbatim. The DXF fixtures depend on exact content and line numbers, and the old code opened the file in binary mode. The folder is now removed when the fixture object is destroyed, after TearDown, instead of at the end of TearDown. That should be harmless. No new test is needed. The existing reader tests passing unchanged is the check, including the reference-count expectation in TearDown.